The text a weight is shown with ("*" for 0, otherwise the number) lives only in the catalog import code. The paper and weights lists, and the editing logic now leaving the main dialog, need the same text without depending on import code. The output must not change.

Today `WeightListText` is declared next to `CatalogImportTarget` and defined in that class's source file. It returns `u"*"` for 0 and `FormatDecimal(weight)` otherwise. Anything else that shows a weight in a list has to include the import target's header just to get this helper. That is the wrong dependency, now that the Modify and refusal handling in `MainDialog` is moving behind an editor that returns `EditOutcome` values. I could copy the helper where it is needed, but two copies of the wildcard rule could drift apart.

Instead I will make it an inline function beside `kMinimumWeight`, `IsWeightInRange` and `WeightRangeText`, where the weight rules already live. That header then needs `formats/CatalogText.h` for `FormatDecimal`. I will drop the declaration and definition from the import target and have its source include the weight header. Callers of the old declaration probably need a look to make sure they include the new place. A test should check that 0 gives "*" and that other weights, both in and out of range, give their decimal text exactly as before.